When a throughput run loses writes, the driver's superseded-map count is read from the last "(T in all)" line of its debug list. That list keeps only 501 lines, so on a long run the line can be gone. The report then shows a superseded total that may be too low, often 0, and presents it as exact. The report should say when the count is unknown and give the least number the lost writes imply, rather than a wrong figure.

Right now fnSupersededTotal scans the debug list from the end for the last "superseded (%lu in all)" line and raises prig->ullSuperseded if that total is higher. If it finds no such line, it quietly returns the total it read before. The list holds 501 lines at two per frame, so maps superseded more than about 250 frames back fall out of it. The caller in fnFrameRun then subtracts ullBefore and stores a delta that can be 0 even though writes were lost. Nothing downstream can tell a real 0 from a line that has scrolled away.

I'll add an optional bool out-parameter, defaulting to nullptr, so existing callers stay the same. It is set false before the scan and true when a line matches. FRAMERUN gets a matching fSupersededSeen field that fnFrameRun fills in. This is better than re-reading the list or making the list longer, because it only reports what the driver's list can actually show. The report side can then flag a row where writes fell short and no line was seen, and give a lower bound there: m−1 superseded maps cost m−1 or m writes, so lost writes divided by two, rounded up, is a safe floor. A test should check that a run with lost writes and no visible line gets flagged, and that a run with a visible line keeps its exact total.